The cloud sync code carries its own small text helpers for trimming whitespace and lower-casing, separate from the project's shared core text utilities. That leaves two copies of the same basic operations, and they can drift apart in what they count as whitespace or how they fold case. Some files already pull in both headers. The cloud module should use the shared core helpers everywhere, with no change in behaviour for access tokens, setup tokens, server time parsing, suspension reasons or offline-error detection. Once nothing uses the cloud-local copy, it should be possible to retire it.

In this file every string clean-up goes through the cloud-local helpers: `trim` and `lower` from "cloud/text.h". `trim` normalises the stored access token before it is set as a Bearer header in `authorizeCloudRequest`. It decides whether `newValidateRequest` uses the tenant config or the setup token, and it guards `storeAccessToken`, `adoptReplacementToken`, `rememberSetupToken` and `applySetupToken` against blank tokens. It also strips the "Bearer " value in `validateTenant` and `Send`, cleans `SuspendedReason` in `syncBlockedReason`, and cleans the server time string in `clockOffsetFrom`. `lower` makes `IsOfflineError` match its list of network phrases without regard to case.

The core text header already serves the rest of the project, and at least one sibling cloud file includes both it and the cloud copy. That duplication is the whole need. I want one definition of "trimmed" and one of "lower-cased", so I'm switching the include to "core/text.h" and calling `Trimmed` and `LowerASCII` at each site. I could keep "cloud/text.h" as a thin forwarding shim so call sites stay untouched. That would keep two names for the same thing alive indefinitely. Renaming at the call sites is mechanical and makes the dependency obvious. The calls stay unqualified, so I still need to confirm the core helpers resolve from inside the cloud code, either through the same namespace or a using-declaration.

The risk is in the semantics, not the syntax. I have to check that `Trimmed` strips the same whitespace set `trim` did: spaces, tabs, CR/LF at least. Token comparisons depend on this. `adoptReplacementToken` compares `Trimmed(setupToken_)` against the value taken from the Authorization header. `Send` compares the current token against `Trimmed(auth.substr(7))` to decide whether to retry. A difference in the character set could make two equal tokens compare unequal, or cause a needless retry. `clockOffsetFrom` checks that the trimmed string is at least 20 characters and has 'T' at index 10, so leading whitespace must still be removed or valid times get rejected. `LowerASCII` folds only ASCII letters. That is fine for the English network phrases `IsOfflineError` looks for and for header values like "true"/"false". It would differ from `lower` only if `lower` was locale-aware, which I should confirm.

Return types matter too. The code assigns results to `std::string` and calls `.empty()` on them, so `Trimmed` needs to return an owning string, not a view into a temporary. This is especially true for `Trimmed(used.substr(7))`, where a view would dangle.

The same rename has to happen in the other cloud sources: the pagination code reading X-Has-More and X-Next-Cursor, terminal identity and status handling, and signup/business-type normalisation. Their logging is also moving from Printf to structured calls alongside this. After that I'll search for any remaining includer of "cloud/text.h" or caller of the old names. If none remain, the header can go. The file that now includes "core/text.h" twice is harmless with include guards, but I should drop the duplicate line.

Tests should pin the behaviours that depend on trimming and case. A token with surrounding whitespace still produces a Bearer header, and a whitespace-only token produces none. `adoptReplacementToken` swaps the setup token only when the used token matches after trimming. `clockOffsetFrom` accepts a padded RFC 3339 time and rejects short strings. `IsOfflineError` recognises mixed-case messages like "Connection Refused". `normaliseBusinessType` maps " Services " to "services" and unknown values to "retail".